At start-up the program opens its main window straight away, with no splash screen first. It should show the splash screen for two seconds and then hand over to the main window. That main window must stay alive for the rest of the session.

Right now main builds a Haupt on the stack and shows it before entering app.exec(), so the main window is the first thing the user sees. What I want is for the splash form, Form1, to be shown first. After its two seconds it should bring up the main window and close itself. The splash should not construct Haupt directly, and Haupt should not be created ahead of time and merely hidden, because that would make the main window's construction and loading happen too early. So I pass Form1 a factory lambda. It creates the Haupt on demand and returns a raw pointer so the splash can show it.

Ownership stays in main, in a std::unique_ptr captured by reference. That way the window outlives the splash and is destroyed only after exec returns. The interface of Form1 in main/splash.h still needs a check, to confirm it takes a callable like this and shows the window it gets back. A test should confirm that Haupt does not exist until the factory runs, and that after running it the pointer held in main is the one returned.